The command-line image tools each write their output files their own way. Some write straight into the target file, so a failed run can leave a truncated picture behind. Some report a failure only as a vague message, and some do not check for failure at all. The PPM encoding is also copied from tool to tool. I want every tool's output file, including ikmview's thumbnails, written the same way: either the file is complete or a clear error ends the run. The bytes of a finished file should stay as they are now.

Today ikmview's thumbnail mode turns each stored bitmap into a 24-bit copy, opens an ofstream on FOLDER/name.ppm and writes the P6 header. It then swaps each BGR scanline to RGB, three bytes per pixel, and returns whether the stream is still good. If that fails, the loop prints "cannot write the image of" and sets result to 1, and the form is freed at the end. The ofstream writes in place, so a write that fails halfway leaves a damaged .ppm behind. The error message also cannot tell a missing bitmap apart from an I/O failure.

The same BGR-to-PPM loop exists in ikview's render path and in ikresample. Each tool also has its own way of writing files: a plain ofstream, a temp file plus rename in themegallery, and vcl::SaveFileSafely in ikresample. I will put a shared tools/ToolOutput.h in charge of both jobs. BgrRowsToPpm builds the PPM in memory from a row callback. SaveToolFile writes a finished buffer to the target, probably by the replace-only path ikresample already uses, and raises an exception that names the file on failure. That way "the file is complete or the run ends with an error" is decided in one place, not in every tool. I would rather share this than patch each ofstream with its own temp-file dance.

Once writing can throw, the manual form->Free() at the end of IkmviewThumbs is no longer enough, because the form would leak when the exception leaves the function. I will guard it with vcl::ScopeExit right after creating the form. Then the result variable and the break can go: a null stored bitmap returns 1 at once, and success returns 0. The "cannot write the image of" message now only covers the null-bitmap case. I need to check that ikmview's main catches exceptions and prints what they say, so a failed save still gives a clear message and a nonzero exit. A failed LoadImageNow still only warns and goes on, as before.

Other spots must change with this. ikview's wand and render paths build their PBM/PPM in memory, use the same scope guard, and call the shared save. ikresample drops its hand-written loop. Both gallery tools stop writing the cells file with an unchecked ofstream. I can then remove the fstream includes.

A test should check that a thumbnail run produces PPMs byte-identical to today's: the same header, and RGB order taken from BGR rows. It should also check that an unwritable thumbs folder gives a nonzero exit with an error naming the file and leaves no partial .ppm behind.